The service emulator can hold an answer before it starts, or cut it partway, but it cannot freeze an answer in the middle and then let it finish. We need a fault that sends the status, headers and part of the body, parks the answer until the test releases it, and then sends the rest intact. Without it we cannot test how a client behaves while a download or JSON reply is stalled mid-body. That means progress reporting, cancellation during transfer and timeouts. The fault must work for file downloads and for in-memory JSON answers.

Today writeAnswer takes an optional cutAfter. For file answers it streams through a content provider, reading with pread in chunks of at most kDownloadChunkBytes up to a limit. For cut in-memory bodies it writes up to the limit and returns false so the connection ends short. Holding exists only before an answer starts, so there is no way to pause in the middle and resume. I'll add a holdResponseAfter option to Fault. It travels into writeAnswer as a small object that knows the hold point and a park callback. The callback probably hooks into the same held counter and release mechanism that heldCount(), waitForHeld() and releaseHeld() use, but I still need to check how the existing hold is wired in Impl.

The object clamps each write to end exactly at the hold point. On the next call, when the offset has reached that point, it parks, and after release it lets everything through. The flag is a shared atomic, because the provider lambda is copied and is called again on every chunk, and the park must happen only once. Plain in-memory bodies need their own content provider when held, since they are normally set whole. When cutAfter is also set, the hold is dropped, as the header comment says.

One edge case is a hold point beyond the body size. The clamp then never reaches it, so the answer completes without parking, and a test waiting on waitForHeld would just time out. The test covers a 1 MiB download held after 300000 bytes and a JSON answer held after 5 bytes. It waits for one held answer, checks that the client has not finished, releases, and then expects a 200 with the full body byte for byte and a held count back at zero.